The header comment for the ".qimg" loader is hard to read. It is dense, mentions "the trailer of QimgTrailer.h", and says "from the margin version on". Someone opening the file should be able to tell quickly what the loader does with colour, alpha, format, flag and margins. Only the wording should change, not the behaviour.

The current comment tells a reader what the combined-image decoder does, but the wording gets in the way. "The trailer of QimgTrailer.h" treats a header file as if it owned the trailer. "Formats with alpha" is ambiguous because it does not say these are colour formats. "From the margin version on" assumes the reader knows that versioning scheme. I want plain sentences with the same facts. There is a colour picture and an optional alpha picture. Each is stored raw, as PNG or as JPEG, with the layout described in QimgTrailer.h. For colour formats that carry alpha, the first byte of each alpha pixel becomes that pixel's alpha. The result takes the trailer's colour format and flag, and takes its margins only when the file's version stores them.

This touches the comment only. The include of ImageLoader.h and the code after it stay as they are, so behaviour does not change. No test is needed. I should still confirm that the loader's handling of margins by version matches the new phrasing before I rely on it.